In the Qt window, a grid column is drawn exactly as wide as its stored twip width. When a value is wider than that, the text gets cut. In the data-entry window, a ΔV of 4392.676 mV, as a Geotrade file gives it, shows clipped. So do large resistivities in the model grid, and a reading cut like that is simply wrong. Every text in both grids should show whole, with its ink inside its cell. A column set to zero width must still stay hidden. Where possible the field grid should keep its width rather than push columns out of sight and start scrolling.

Right now `col_px` just converts `grid_.ColWidth(col)` to pixels, so the stored width is the whole story. `paintEvent` draws each text inside the cell rectangle inset by a hard-coded 3 pixels, or 1 pixel for a header whose text is wider than the cell less 6. Nothing in that path looks at how wide the texts actually are. A value longer than the form author planned for is cut at the cell edge. The grid model can now report `needed_col_width`, which is the widest text plus its margins in twips, with leading blanks allowed to stand over the margin. The window needs to use it.

I'll make the pixel width of each column the larger of its set width and the needed width. A column set to 0 stays 0, so hidden columns remain hidden. Just widening would let a grid that used to fit its view start scrolling, and that hides columns. So when the widened columns overrun the viewport, I take the excess back from the right. Each column may shrink only down to the larger of its needed width and half its set width. The fixed columns are not touched: the loop stops at `FixedCols()`.

Computing this on every `col_px` call would be costly, because measuring text walks every row. I'll cache the pixel widths in mutable members keyed on the grid's revision and the viewport width, and recompute when either changes or the column count no longer matches. I'm assuming the revision counter bumps on text edits as well as width changes; that still needs a look. The painter's margins should come from the same twip constants the model uses, `cell_text_margin` and `header_text_margin`, rather than from 3 and 1 pixels. The column then really is sized for the text plus those margins. The needed width is rounded up with `ceil` through `screen_px_per_twip`. Even so, the screen font can come out a pixel wider than the measuring font, so I'll pass `Qt::TextDontClip` and let that pixel eat into the margin instead of the glyphs.

A test should load wide values into both grids: ΔV 4392.676, a resistivity in the millions, and so on. It should check that each trimmed text's advance fits within its cell width less 2 pixels. It should check that the field grid's horizontal scroll maximum stays 0. It should also scan the ΔV cell's pixels to confirm the dark ink starts no further left than the cell's left edge.